Saving a document that is built on a large sparse file is slow and wastes disk. Today every hole of the source is read and written out as real zero bytes, and any run of zeros that passes through the write buffer is written too. The saved file is fully allocated even when the original was mostly holes. I want a save to skip what is known to read as zeros, so that holes stay holes and zero runs cost no disk. Searching should also be able to ask the document how far a run of known zeros goes and pass over it unread.

At present `WriteTo` has two routes. Content that is not copied straight from a source file goes through `flush`. It reads up to `2 * kWriteBlock` nibbles into a buffer and writes the whole buffer with one `WriteAt`, zeros included. Pieces that come from a source file are copied with `CopyData` in steps of up to `kCopyStep` bytes, whether or not a stretch of the source is a hole. Only pieces whose source is `Zeros()` are already left out and stay a hole. So a sparse source file ends up fully written, and the new file loses its sparseness.

The output starts empty and is written in order, so any range I never write reads back as zero. That means I can skip rather than write. For file-backed pieces, the source can report where data starts and stops through `DataExtent`. At each step I ask for the extent from `srcPos` to the end of the piece. If data begins later, I only advance `done` and report progress. Otherwise I copy up to `stop`, capped at `kCopyStep`, so one copy never runs into a following hole. For buffered content I have no extent information, so I test each `kShareBlock`-sized slice of the buffer. The slice is all zero when its first byte is zero and it equals itself shifted by one byte, checked with `memcmp` over `m - 1` bytes. An all-zero slice is not written. I could skip only when the whole buffer is zero, but testing per block keeps holes at block granularity, which is probably the size the file system can leave unallocated. I could also call `DataExtent` inside `flush`, but the buffer mixes edited and zero pieces, so testing the bytes themselves is simpler and covers both cases.

Search needs the same knowledge without reading anything, so I add `TDocument::KnownZeros(pos, limit)`. It walks the piece tree in nibble units from `2*pos` to `2*min(limit, Size())`. A `Zeros()` piece extends the run. A file piece that is not byte-aligned ends the run. A byte-aligned file piece extends the run up to its first data byte, and the walk continues only if the whole piece is a hole. The result is in bytes counted from `pos`, and it is 0 when `from >= to`. `Find` uses it to jump over zeros when the pattern has a nonzero byte. It keeps the last `count - 1` bytes before the end of the zeros, so a match that starts inside the zeros is still found.

There are edge cases to keep in mind. A single-byte slice makes the `memcmp` length zero, which is fine. Zeros skipped at the very end of the file mean the final length depends on whatever sets the output size after writing, and that still needs a look. `DataExtent` has to clamp its result to the range it was asked about. If it returned a data start beyond that range, `done` could move past `to`.

Tests should check several things. Saving a sparse file must give identical bytes and keep the holes. So must saving a document with inserted zero runs and a trailing run of zeros. `KnownZeros` needs checks across mixed pieces, an unaligned piece, and a `limit` past `Size()`. `Find` must still hit a pattern that starts inside the zeros and ends after them, must still find an all-zero pattern, and must stop early when progress asks it to.